Several test files build the same small lottery archive by hand. It has three draws, the same numbers on every wheel, and the Nazionale is missing from the first draw. The copies are identical but each has to be kept in line separately. I want one shared definition of this fixture, so the tests all check delays and frequencies against exactly the same data.

Right now the delays/frequencies model test, the text-export test and the window/PDF test each carry the same code and the same comment. Each builds three Estrazione values dated 2020-01-04, 07 and 09, with the numbers 1–5, 6–10 and 1 6 11 12 13. Each then zeroes the five NZ positions of the first draw. Drift between them would go unnoticed, because every test's expected values depend on that exact data. I am moving the construction into a shared test header, ritardiprova.h, with EstrazioniRitardi() returning the vector. Each file then just includes that header.

I am returning the raw draws, not an archive or a snapshot, because the three callers use it differently. One wraps it in CreaArchivio for a string. One opens a TArchivio and builds a TIstantaneaArchivio. One appends the extra `piu` draws before building. The function has to return a fresh copy each time so that appending stays local. The existing tests should still pass unchanged, since the data is identical.